When I toggle binary mode with the email threshold slider already in place, the threshold label and the stored threshold stay in the old units until the slider moves. At the first slider position, moving it does not refresh anything. The label and value should switch to binary or decimal as soon as the checkbox changes, at every position.

Today only the slider's value-changed path recomputes the threshold text and the stored limit. The binary-mode checkbox does not trigger that recompute, so toggling it leaves both stale. Setting the slider to the value it already holds probably does not emit a change, so at position 1 there is no way to refresh short of moving away and back. The fix I want is to connect the checkbox's toggled signal to the same email controller handler, ScrollBar_EmailBelow_ValueChanged, through app::connectHandler in Window_Main::connectHandlers. Formatting logic then stays in one place instead of being copied into a checkbox handler. I still need to check that the handler reads the checkbox state itself rather than relying on an argument, since toggled passes a bool.

The test should pin down both directions at two positions, 1 and 28. At position 1 the label should read "1 Kibps" with gEmailBelow 1024 in binary mode, and "1 Kbps" with 1000 in decimal. At position 28 it should read "1 Mibps" with 1048576, and "1 Mbps" with 1000000. Checking the global value alongside the label makes sure the stored threshold follows the mode too, not just the text.